The hooks that data modules and tests plug into the core layer are scattered today. They include the table-owner lookup and operator-data callbacks used by the semaphore locks, the ECF loader, the modal runner, the delay setter and the Paradox table calls. Each is a separate global with its own setter and its own manual cleanup in tests. All of them should be reachable from one place and reset in one step, so tests stop leaking hooks into each other.

Right now the semaphore code defines two free function pointers in `core`, `DonoComponente` and `DadosOperador`, and calls them when they are non-null. `EmpresaDonaTabela` asks for the owner of a table, and `TravaTabelas` asks for the holder's name, department and extension when a lock is held. The data modules `TTabPadroes` and `TTabEmpresa` assign these pointers and restore them in their destructors. The test fixture sets them and clears them in `TearDown`, along with `DefineDelay(nullptr)`. `CarregaECF`, `ExecutaModal` and `Pdox` live elsewhere under the same pattern.

I am moving all of them onto the single `Ganchos` object from `ganchos.h`. This file drops its definitions and reads `Ganchos.DonoComponente` and `Ganchos.DadosOperador`, keeping the same null checks and the same fallback to `EmpresaAtual`. The alternative was to keep the free pointers and only add a reset helper, but that still leaves every hook in its own place. The header comment has to point at the new location, and every user has to change with it: both data modules, the F6 form, the approval form, and the tests that replace `DefineDelay` with `Ganchos.Espera`. The fixture can then hold a guard object, `TGuardaGanchos`, that restores everything. Tests should pin down that the owner and operator lookups still reach the lock path through `Ganchos`. They should also check that delays still land in `esperas` and that no hook is left behind after a test ends.